Opening a log ("ファイルを開く…") or saving the trend picture ("画像を保存…") shows the system file dialog on the main thread. If that dialog stalls, for instance while browsing an unreachable network folder, the whole window freezes with it. Live polling, timers and repaints all stop until the dialog gives up. The window should keep running while a file dialog is open or stuck. The chosen path should still be acted on afterwards as it is today. The tests should show both that the main thread keeps working and that the answer still arrives.

Today `ValuesWindow::ChooseLog` and `ChoosePicture` call `AskForFile`, which fills an `OPENFILENAMEW` and calls `GetOpenFileNameW` or `GetSaveFileNameW` on the calling thread, the main thread. The path comes back as the return value and is used at once. While that call is inside the dialog, the main thread belongs to the dialog's own loop. If the dialog blocks, say on a stalled network share, the main thread blocks too. Then nothing of ours runs: no polling timer, no posted tasks.

I don't want to fight this from inside the modal loop. The real fix is to give the dialog its own thread and hand the chosen path back to the main thread. `ValuesWindow` already has a `TaskPoster`, which brings work from other threads onto its own. So I'll wrap the dialog in an asker that owns a way back through that poster. It starts a thread that runs the old dialog code, probably with COM set up there. It then posts a callback carrying the path. `ChooseLog` and `ChoosePicture` become "ask, then in the callback open or save if the path isn't empty." The question has to outlive the call, so the caption, folder, name and filter become owned copies. The types also become a `std::vector` rather than an `initializer_list`. In `ValuesWindow` the asker must be declared after `poster_`, because a dialog may still answer while the window is torn down. That teardown ordering still needs a careful look. The window should also report whether a dialog is open, so tests can wait on it.

The test helpers assume the old shape and need rework. `Answer` runs from a main-thread timer and finds the dialog with `EnumThreadWindows` on the current thread. That finds nothing once the dialog lives elsewhere. I'll use `EnumWindows` and have `FindDialog` keep only visible `#32770` windows of our own process, so a stray system dialog isn't touched. The old answers typed a folder, then a file name. With the dialog on another thread, the second answer can arrive before the dialog has moved into the folder. So each answer becomes one whole path. `Choose` can no longer assume the dialog is done when `BM_CLICK` returns. It has to pump the application until the window stops asking, with a bound so a hang fails the test.

For the new test, I need a dialog that really stalls. I'll install a `WH_GETMESSAGE` hook on the dialog's thread, taken from the found window, and post it a `WM_NULL` so the hook fires. The hook sleeps in 10 ms steps until released, at most 300 steps. Meanwhile the main-thread timer counts ticks while stalling and releases the hook on the fifth. Answers are held back while the hook is installed. Once released and no longer stalling, the hook is removed.

The edge case is the failure I'm guarding against. If the dialog were still on the main thread, the hook would block the only thread that could release it. The 3-second cap keeps the test from waiting forever, and it fails on the tick count instead. The existing safety net stays: after 250 ticks a still-open dialog gets `IDCANCEL`.

The test should pin down four things. There is a dialog thread, and it is not the test's thread. Exactly 5 ticks passed while it was stalled. One answer was taken. The log then loads with status "older.csv (1 行)". The existing dialog test keeps its title, types, proposed name and working-folder checks, but now expects one answer instead of two.